In the main window, choosing a named pipe as the file to dump makes the window wait forever for a writer, so the GUI freezes. The dump should refuse anything that isn't a regular file at once and leave the pane empty, so that a wrong pick in the file dialog cannot lock up the application.

The dump path in the window hands the chosen name to the DICOM reader. Opening a FIFO for reading with no writer blocks in open or read, and that happens on the GUI thread, so the window hangs. The reader-side tests now expect a "not a regular file" refusal from BufData::LoadFromFile for pipes, sockets, folders and devices. So the fix probably belongs in the reader, checked before it opens the file, rather than in a window-specific check before dump starts. That way the CLI and the GUI both get it. I still need to look at how the window reports the failure, but at minimum the pane must stay empty.

The GUI test must pin down two things: the pane is empty, and nothing blocked. I create a FIFO in a temp directory and run dump with ChooseFile on it. A watchdog thread waits up to 60 seconds on a future. If the future isn't ready by then, the watchdog sets a flag and opens the pipe with O_WRONLY|O_NONBLOCK, then closes it. That releases a blocked reader, so the test fails cleanly instead of hanging the suite. Afterwards I signal done, join the watchdog and assert the flag stayed false. The test needs the atomic, chrono, future and thread headers, plus fcntl.h, sys/stat.h and unistd.h.